On high-DPI screens the Lunar Phases window and the details pane look soft. The four phase pictures are drawn only at 64×64 and the pane decoration only at 500×80, so at 150% scaling and above the window has to stretch them, which blurs the Moon's edge and the limb glow. The art generator should also produce a version of each at twice the size, with the same look and the same premultiplied-alpha guarantee as today. The window should use the larger version where it is needed, and the art tests should check it too.

Today the generator builds one 500×80 pane decoration with PaneDecoration(). It puts 90 stars from seed 0x2a17 into the picture, then brightens each pixel by its distance d from a circle of radius 660 centred at (250, 700), using 0.9·exp(-d/6) outside the circle and a flat 0.35 inside. The four phase pictures are four separate WriteBitmap calls in main, each a Disc of kPhasePictureSize with kPhaseBallRadius. The shades are 0.13 for earthshine, sunFrom(+1), fullyLit and sunFrom(-1). Nothing exists above these sizes, so any larger screen gets a stretched bitmap.

For the decoration I add a zoom factor. The picture becomes 500·zoom by 80·zoom, the centre and radius scale with it, and I divide the distance by zoom before the glow formula. That way the glow falls off over the same share of the picture and does not turn into a band half as thick. Starfield still gets the same seed and count. I need to check how it spreads its stars over the larger canvas, because the 200% stars probably won't sit exactly where the 100% ones do. That seems acceptable for scattered stars, but it is worth a look. main writes pane_decoration.bmp with zoom 1 and pane_decoration_200.bmp with zoom 2.

For the phases, four lines plus four more for the large size would be noisy. So I move them into a WritePhasePictures helper that loops zoom over 1 and 2 and builds names like phase_131_200.bmp. The shades are a constant lambda, whatever sunFrom returns, and another lambda, which are all different types, so I hold them in an array of std::function. sunFrom is probably a local lambda in main, so I take it as a template parameter rather than spelling out its type. I replace fullyLit with a lambda that returns 1.0, which gives the same shading without reaching into main's locals. The ball radius scales with zoom, so the 128 picture holds a radius-60 ball.

The consumers have to agree on what coverage means at the new size. PhasePictureCoverage keeps the alpha that the window applies in step with the colours the generator writes. It gains a size parameter that defaults to kPhasePictureSize, and its radius becomes kPhaseBallRadius·size/64, so callers that pass nothing behave as before. In DrawPhasePicture, once the target is at least one and a half times 64 (size·2 ≥ 64·3), I try resource id+2000 first and fall back to the plain id if it is missing. n then comes from the loaded bitmap's width through GetObjectA, not from the constant. The resource script still needs entries that map the _200 files to those ids. The pane decoration's loader will need the same treatment. Both need a look.

There are edge cases. A build without the large resources must still draw, and the nullptr fallback covers that. Above 150% but below 200%, the 128 picture is scaled down, which is sharper than stretching 64 up. Because the 4×4 subsampling of coverage stays tied to pixels, the premultiplied invariant (no channel above alpha, black wherever alpha is 0) still holds exactly at 128.

The art test should loop over all eight phase files and infer the size from the _200 suffix. It should check the width, check that no channel exceeds PhasePictureCoverage at that size, and check that every uncovered pixel is black. The counts of uncovered and fully covered pixels should scale by zoom² from the existing bounds, which catches a ball drawn at the wrong radius.